Three Python-facing entry points (the pebble game, generic rank, and framework edge labelling) each build the same result dictionary by hand, with the keys "labels", "rank", "max_rank" and "is_rigid". These copies can drift apart. The shared keys should be produced in one place so every result stays consistent.

Today pebble_game, generic_rank_of and label_edges_of each repeat the same steps. They take labels.size(), create an nb::dict, move the labels into a 1-D array through array_of, copy rank and max_rank, and set is_rigid to rank == max_rank. After that, generic_rank_of adds error_bound, pebble_game adds its component fields, and label_edges_of returns the dict unchanged. If someone renames a key or changes the rigidity test in one copy, the others silently disagree. I will move this common part into one helper next to edge_array and coords_array, declare it in the shared header with a note listing its keys, and have each binding call it. The callers can then still add their own extra keys.

The helper takes the labels by rvalue so the array still owns moved storage with no copy. It reads the size before the move. pebble_game still needs m for the components array, so it keeps its own labels.size() call made before the move. Tests should check that all three results have identical shared keys and types, that is_rigid matches rank == max_rank, and that the extra keys are still present.